On the table configuration screen, a tap hides the keyboard focus ring, but Enter or Space right after it can still press a button the operator never chose. The focus may sit on a button other than the one just tapped, or, at start-up, on nothing visible. Enter and Space should press only a button whose focus ring the operator can see. The first such key after a tap, or at start-up, should just show where the focus is, and a tap should leave the focus on the button it touched.

Today `eventFilter` handles a mouse press only by clearing `Qt::WA_KeyboardFocusChange` and repainting the focused widget. It never moves the focus to what was tapped, so keyboard focus can stay on an earlier button, perhaps in another area. `navigationKey` already has a "show first" rule for arrows and Tab. When no button holds focus it lands on the area from `stNrFocusAmb`, and when the ring is hidden it shows it. Enter and Space have no such rule. They go straight to whatever widget has focus, so after a tap they press an invisible target, and at start-up the first Enter acts before anything is visibly focused.

I want a tap to set focus on the tapped button, with `Qt::MouseFocusReason`, and to record it in `m_groupFocus`. A tapped `panAmb` strip stands for its area button. The tap still clears the ring. In the filter, an unmodified Return, Enter (keypad modifier ignored) or Space with the ring hidden only shows the ring and is consumed. The start-up fallback in `navigationKey` is the same "show the ring" logic, so I move it into one helper that both paths call, instead of copying it. The check is skipped while `m_inHandler` is set, like the navigation check.

The test should tap area 2, press F7, then tap table 1 and expect focus on `tcb01`. Return and Space should then leave exactly one change, and after Ctrl+Return `SAL` and `1` should be saved but not `10`. A fresh screen's first Enter should record nothing and put the focus on `tcbAmb01`.